A tree copy stages every file in a staging folder and then publishes it by renaming, but nothing ensures the copied file data has reached the disk before that happens. If the power fails soon after a copy finishes, the published tree can hold empty or half-written files under names that look complete. The promise that a kill leaves one whole state should also hold for a power cut. Each staged file needs to be fully on disk before it is published, read-only files included, and their attributes must come out unchanged.

Right now each entry goes through CopyFileExW with COPY_FILE_COPY_SYMLINK and COPY_FILE_FAIL_IF_EXISTS. Afterward the code calls GetFileAttributesW on the target. If the target turned out to be a link, it is deleted and skipped with ELOOP. Otherwise the file is counted and its size added to bytes. CopyFileExW returning success only means the data sits in the cache. When the swap later renames the staging folder into place, a power cut can publish names whose contents never reached the disk. The swap and marker code elsewhere is getting write-through renames and a flushed marker, and that only helps if the files the renames point at are already on disk.

My plan is to flush each file right after the link check. I reuse the attributes that check already read by binding them in the if, so there is no second query. Flushing requires a handle opened for writing, and a read-only file refuses one. So for read-only files I clear FILE_ATTRIBUTE_READONLY, open with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers, and then put the attribute back. SetFileAttributesW accepts only some attribute bits, so I mask to kCopiedAttributes plus OFFLINE and TEMPORARY, and fall back to FILE_ATTRIBUTE_NORMAL when nothing is left. I open with FILE_FLAG_OPEN_REPARSE_POINT so that if a link appears between the check and the open, the flush touches the link itself and nothing it points to. The restore must run even when the open or flush fails, and the first error wins. I could flush the whole volume instead, but that probably needs rights a normal user lacks. A no-buffering copy flag changes how data is written but does not clearly promise the data is durable when the call returns.

A failed flush marks the entry as failed instead of counting it, because an unflushed file cannot be trusted once published. While in CopyTree I also want a note near Swap::Lock explaining that leftovers are judged by the lock and not by a process number, so options.exclusive adds nothing at that point.

Power loss is hard to test directly. Tests should check that a tree containing a read-only file, and one that also has hidden or archive bits, copies successfully, keeps those exact attributes on the target, and is counted once with its size.